When another program holds the logbook file, opening the main window stalls on every lookup read. Each read waits out the full busy timeout and then shows its own error box. The window should instead notice the hold once, after a single wait, and show what it showed before. A lock met while copying the database should be reported the same way as any other lock.

Today CopyDatabase reports a busy or locked backup step as error 70 with its own "Zugriff verweigert" text. The header comment documents that as "70 the file is in use or cannot be read". Nothing lets a caller ask ahead of time whether another program is holding the file. So frmMain::FormLoad loads each combo box through LookupLists, and each of those reads waits out the busy timeout on its own and fails with its own box.

I'll add InUseByAnotherProgram(path) beside CopyDatabase. It opens the file and returns true only when the error is CouldNotUpdateLocked (3218). Any other failure, a missing file for example, returns false, and the caller's own reads then report it. The copy's busy and locked cases should raise 3218 too, so the header has to say 70 is unreadable and 3218 is a hold by another program. AskRetry's text has to cover 3218 as well.

The test should pin down four cases: a BEGIN EXCLUSIVE hold gives true, BEGIN IMMEDIATE gives false because readers still get in, no hold gives false, and a missing file gives false. It should run with a short busy timeout, and cleanup should reset that timeout.